Stepping backwards through footage with long gaps between key frames stalls. Each time a step crosses to a frame before the cached ones, the video panel has to decode a whole stretch from the preceding key frame before it can show anything. Reverse play stutters in the same way. A tight memory budget makes it worse, because the cache drops the frames the user is about to reach. Backward steps and reverse play should find the previous stretch already decoded. Memory use must still stay within the budget, and no frame may be skipped or repeated.

Today `CFrameStepper::GetFrame` looks in `m_cache`. On a miss, it has `m_decoder` decode from the key frame at or before the target up to the target, on the caller's thread. Going backwards, every step that leaves the cached run pays for a full GOP decode at that moment. The cache's `Trim` makes this worse under pressure. Once only the current stretch is left, it evicts that stretch's earliest frames, on the grounds that a stretch is decoded towards the frame wanted last. When the user is moving backwards, those earliest frames are exactly the next ones needed, and the frames already passed stay in memory.

The fix I want is to decode the stretch before the cached run ahead of time, on a thread of its own, so that it is ready when the steps reach it. `PrefetchBefore(t)` will find where the run holding `t` begins. A new `CFrameCache::RunStart` will walk back from the frame nearest `t` while the gaps are no wider than a frame and a half. The prefetch thread then decodes the stretch ending just before that point, unless it is already cached or a prefetch is still running. I will not simply decode a bigger stretch synchronously, because that only moves the stall. The background thread gets its own `CStretchDecoder`, since one pipeline cannot serve two threads. The decoder's `take` callback will return a bool, so that a cancelled prefetch can stop part way.

Sharing the cache means one `std::mutex` guards it. Handing out a borrowed pointer is then no longer sound, because the prefetch thread can evict the sample as soon as the lock is released. So `GetFrame` will return a new reference. `ShowFromCache` must stop adding its own ref, and the test helper `FrameOf` must take ownership. The `Cache()` accessors have to go too, replaced by locked `CachedBytes`, `CachedFrames` and `Budget`, and `SetBudget` moves out of line to take the lock. The stepper becomes non-copyable and gets a destructor. `SetMedia` also needs to stop any running prefetch. `StopPrefetch` raises `m_cancel` and joins the thread. `m_prefetchDone` tells a new request whether the previous one has finished.

In the cache, frames arriving from the background must not land in the foreground stretch. They need a stretch of their own, which `BeginBackgroundStretch` creates and `Add` takes by number. `Trim` must spare that stretch while it is being filled, and the stretch holding the focus, as long as other stretches can go. For that the cache needs a focus and a direction of travel, which `GetFrame` will set. The frame shown then decides eviction. The frames behind it in the direction of travel go first, then whichever end is farthest from it. With no focus, the old earliest-first rule stays. `Clear` must reset the background stretch and the focus.

There are edge cases to handle. At the start of the media there is no earlier stretch, so the prefetch must do nothing there. `RunStart` returns -1 when `t` is not cached, and that also has to mean no prefetch. If the foreground misses while a prefetch is decoding, both decoders run, and `Add` already keeps the first frame for a time, so duplicates are harmless. A budget of a few frames must still hold, with `Trim` never dropping below one frame. The panel calls `PrefetchBefore` after successful cached steps in `OnStepBack` and `ReverseTick`.

The test should step back 100 frames through the long-GOP clip with a budget of room for 40 frames, calling `PrefetchBefore` after each step. Every step must show exactly the right frame, and `CachedBytes` must never exceed the budget. The existing tests for mixed steps across the key frame and for the 4K budget must keep passing through the new locked accessors.